Program currently builds the hits log itself and routes its write failures through its own code, so Program is crowded with concerns that are not its own. The hits log should be set up from its own unit, switched on or off as the settings say. A failed write should still be reported in the diagnostic log, and also on standard error, so a user who started the program from a terminal sees it.

Right now Program's constructor makes a HitLog from m_services.hitsLogPath and gives it a complaint callback that captures this. The message text kLogHitsLogFailed also lives in Program, next to unrelated constants. I want Program to shrink, so the hits log setup moves beside HitLog as a free function. It takes the path, the enabled flag and a DiagnosticLog&, and returns a std::function<void(const CycleReport&)> that Program can hook in as a cycle listener. The HitLog goes into a shared_ptr captured by the lambda, because std::function has to be copyable and a unique_ptr would not be. The complaint callback captures the DiagnosticLog by reference, so that log must outlive the listener. Program's m_log probably does, but I still need to check the member order.

On a failure the callback writes the fixed line and then the reason to the diagnostic log, and prints the reason to stderr with a "spotsieve: " prefix. The reason already names the log and its path, so I add nothing more. The append result is dropped on purpose. HitLog's m_complained flag should still keep the repeat messages down, which is worth a test. Program.cpp drops its cstdio include and picks up the new headers. The cycle tests now reach the cycle through h.probe() instead of h.program(), so the test harness needs that accessor. A test should check that a disabled listener writes nothing, and that one bad write logs both lines once.